The application should remember its main window's layout (geometry and state) between sessions, kept as a small text file in the user's configuration folder. If that file is missing, damaged or incomplete, the app should simply start with no saved layout rather than apply garbage.

The layout arrives as two opaque byte strings, geometry and state, and geometry in particular can hold NUL, 0xff, newlines and '='. Writing those raw into a key=value text file would break the line format, so I base64 each value and compose exactly two lines, geometry then state. I use a plain composer and parser rather than a settings library so the format stays as simple and testable as the other folder helpers here. The test workspace moves its configuration to config/varq, with XDG_CONFIG_HOME pointed at config/ while the fixture lives, so later tests can exercise the real file location.

Parsing is all-or-nothing and returns an empty optional on failure. A file with only geometry, a value holding a non-base64 character such as '*', or empty text all count as "no layout". The test should check the exact composed text for a byte string full of awkward characters, confirm that it parses back unchanged, and cover each of those rejections.